The document class holds the scoring parameters, content model, analyser and question vector alongside the answer bookkeeping, so every command edits scoring state by hand. Scoring should live in its own component, with the document keeping only answers, progress and user prompts, and saving and loading forms must keep working.

Serialize still works on the document's own m_params. When storing, it passes m_params to StoreParameters under m_mutex. When loading, it fails if answers are already present, saves the old m_params.modelPath, overwrites m_params with the loaded values and sets m_strQuestionPath. The constructor, destructor, LoadModel and the settings commands are moving to a scorer member that owns the parameters, so m_params is going away and Serialize has to move with them. I can't keep a separate parameter copy in the document, because it would drift from what the scorer actually scores with.

For storing, I read the parameters through the scorer's accessor under the same lock. For loading, I still capture the old model path first, then hand the whole parameter set to the scorer's setter. The model path is the subtle part. My intent is that it changes only through LoadModel, which takes the path and prepares the question again, so I comment that the setter applies everything except the model path. A test should pin down that a store and load round-trip keeps every parameter. It should also check that loading a form naming a different model path actually loads that model, that the same path does not, and that loading still refuses when answers exist.